The video renderer has two thread-safety problems. First, after switching the video window, or after the final shutdown call, the caller may destroy the old window straight away. The presenter only waits a limited time for a slow draw, though, so a draw can still be using that window when it is destroyed. Both calls should return only once no draw is still using the old window. Second, the connected video format is rewritten on the streaming thread during a type change while the UI thread reads it for video parameters and size. Those reads must never see a half-written format.

Today `SetVideoWindow` hands the owner to the presenter and returns the presenter's result straight away. That result is a path code, not an error code. `Kill` clears `repaintEnabled_` and calls `presenter_->Kill()`, relying on the comment that this returns once a draw has finished. That comment overstates things. The presenter gives up waiting for a slow draw after a while, so either call can return while a draw is still using the old window. The caller is allowed to destroy that window as soon as we return, so a long draw can end up touching a destroyed window.

I don't want to make the presenter's own wait unbounded, because its timeout probably exists for other callers. Instead I'll add a private `WaitForDrawEnd` to the renderer. It loops on `presenter_->WaitIdle(kRepaintPeriodMs)` until that reports idle, and both `SetVideoWindow` and `Kill` call it after telling the presenter. That ordering is what makes the wait enough. Any draw that starts after the switch already targets the new window, or is suppressed after `Kill`. So once the presenter is idle, nothing still refers to the old window. I still need to check that `WaitIdle` returns true for idle and false on timeout, as the loop assumes. `SetVideoWindow` keeps the path code in a local and returns it unchanged after the wait. The cost is that these calls can now block for as long as a draw takes. The interface comments on `ID2R2` should say so: `SetVideoWindow` returns once no draw uses the old window, and `Kill` returns once a draw in progress has ended.

The second issue is `fFormat` and `videoNV12_`. `SetMediaType` runs on the streaming thread when the type changes and memcpys straight into `fFormat`. Meanwhile `GetVideoParams` and `GetVideoSize` read it from the UI thread. `GetVideoSize` reads the height and both aspect fields separately, so it could mix values from two formats. I'll guard both fields with a `mutable std::mutex formatMutex_` and add a `Format()` accessor that returns a copy under the lock.

`GetVideoSize` will take one copy and compute everything from it, so the height and the aspect ratio always come from the same format. `SetMediaType` will build the new header in a local, publish it together with the NV12 flag under the lock, and compute `stride_` from the local.

`ApplyVideoParameters` needs the same snapshot, but I deliberately release the lock before calling `SetYuvColour` and `ResetDevice`. Holding the format mutex across presenter calls that may wait on a draw would risk the UI thread blocking behind a slow reset just to read the video size. The format is a small struct, so copying it is cheap. `stillShown_` is already atomic and stays as it is. `stride_` is still written without the lock. I'll check whether it is only ever read on the streaming thread; if so it can stay unguarded.

For tests, I want one that holds a draw in progress longer than the presenter's own timeout, then calls `SetVideoWindow` with a new window. It should check that the call does not return until the draw ends, so destroying the old window right afterwards is harmless. The same applies to `Kill`. A second test should run `SetMediaType` with alternating formats on one thread while another thread calls `GetVideoSize` and `GetVideoParams` in a loop. It should assert that every result matches one of the two formats exactly, ideally under a thread sanitizer so any unguarded access is reported.